The report code fields only check characters that are typed key by key, so pasted text or text set by a screen reader can bring in anything. Every path should be checked the same way, and the keypad field's separate handling of set text should go.

Today the encoder page filters report code characters in its event filter on KeyPress. It drops non-digits, or non-hex for account codes, and uppercases hex letters. Pasting or an accessible set-text skips that filter entirely. For keypad fields, KeypadLineEdit tells typed text from outside text by comparing textChanged with the last textEdited. When outside text is refused, it restores m_kept; otherwise it emits textSet. The onEdited overload for KeypadLineEdit binds textSet as a store. That bookkeeping is fragile, and it only patches one kind of field.

I'll move the character rules into a validator, which Qt applies on every path. For keypad fields, KeypadLineEdit's own validator already takes that role. This lets me drop the textSet machinery and this header's KeypadLineEdit onEdited overload. A KeypadLineEdit* argument then resolves to the QLineEdit overload through the base-pointer conversion. The show overload stays, because showText still guards with m_showing. Whether a screen reader's set-text still counts as an edit probably now falls to the accessibility layer, and that needs a look. Tests should pin down several things: lowercase hex coming out as capitals, a pasted input with one bad character being refused whole, length still being judged on leaving the field, and a screen-reader set-text on a keypad field still being stored.